Drawing the display grid can hang when the grid's origin lies very far from the drawing. With an origin near 1e20, rendering never finishes. I want the grid to always draw a dot at each grid point inside the window, with the dots spaced apart, and to always return, wherever the origin lies. A test should cover ordinary, too-fine, disabled, far-origin and zero-spacing grids.

DrawGrid works out the first and last grid indices in the window, i0..i1 and j0..j1, with ceil and floor. It returns early when the range is empty or holds more than kMaxGridDots points. It then loops with double counters from i0 to i1, incrementing by one. When the origin is around 1e20 and the spacing is 10, i0 is near 1e19 in magnitude. At that size adding one to a double no longer changes it, so `i <= i1` stays true forever. The dot-count guard does not help, because the range it measures is tiny. Only the counter is stuck. I will count columns and rows as whole numbers, static_cast<long>(i1 - i0) + 1, and loop over long indices from zero. Each point's coordinate comes from i0 plus the index, times the spacing. The guard has already capped the count, so a long cannot overflow here. Clamping the origin instead would move the dots, so I reject it.

The test should render a 400 by 300 window for several grids and count the Line calls as dots. A 10 mm grid should give between 1000 and 2000 dots. A 1 mm grid and a disabled grid should give none. Zero spacing should give none. The far origin should give at most one dot and, most importantly, the render must return at all.